The music player's public header pulls in PortAudio and exposes the whole player record, including the stream callback and the stream handle. Anything that includes it, even an output that never opens a sound device, has to build against PortAudio, and the shell reaches into the record directly to read the finished flag and the decoded length. Outputs such as the video capture and the web page need the music samples exactly as the live stream would play them, without linking an audio library. The interface should be backend-free, narrow, and use plain true/false results.

Today music.h includes portaudio.h and declares everything in one place. That covers `SongState` with its two 20,185,088-sample channel arrays, the play cursor, a `PaStream*`, and the atomic `finishedFlag` and `ended` flags. It also declares the extern `Song`, `MusicVolume`, `ScaleSample`, and `AudioCallback` with PortAudio's own parameter types. `MusicInit` sets the volume to 0.97, sets `JACK_NO_START_SERVER`, calls `Pa_Initialize` and resets the cursor. Opening the stream means finding the default device, opening a 256-frame paInt16 stream, sleeping 512 ms, starting it and sleeping 2 ms more. The shell defines its own `RaiseFinished`, polls `Song.finishedFlag`, and reads `Song.decodedInfo.totalFrames` for the run time.

The trouble is that the backend leaks through the header. Every file that merely wants to know whether the music is done, or how long it runs, compiles against PortAudio. An offline output that wants the samples has no entry point except `AudioCallback`, and that needs PortAudio types just to call it. Worse, its arithmetic would be copied rather than shared.

I'll split the header in two. The public music.h keeps only what callers use: init, decode, start, end and close, plus small accessors for the finished flag, a `RaiseFinished`, and the total decoded frames. It also gains a pull function that writes the next frames into a buffer and advances the cursor exactly as the callback does. The record, the capacity constants, `ScaleSample` and the callback's arithmetic move to an internal header meant for the module and its tests. The arithmetic becomes a function on a `SongState&` that returns a small enum whose values equal paContinue and paComplete, so the PortAudio callback in its own source file is a thin wrapper.

I considered two alternatives and rejected both. Guarding the include with a preprocessor switch would still leave the record public. Calling `AudioCallback` with null arguments from the capture path would keep the PortAudio dependency. The stream pointer leaves `SongState`; it sat after `cursor`, so the layout asserts still hold. The int results become bool.

Several edge cases need care. Pulling after the music has played out, or after `MusicEnd`, must end the music, write silence and report false. A last partial buffer is padded with silence and completes. The total frame count is 0 before any decode. The length limit of 20,185,087 frames and the per-sample scaling, where 32767 becomes 31783 and -32768 becomes -31784, belong in the header's comment, since callers now see only the interface. The 512 ms and 2 ms waits become named constants so that the stream file and the documentation agree. `MusicEnd` must stay callable from the audio thread.

Other code has to follow. The shell switches to `MusicFinished()` and `MusicTotalFrames()` and drops its local `RaiseFinished` in favour of the module's. The remaining PortAudio code, meaning `MusicInit`, the stream opening, `MusicStart` and `MusicClose`, moves out of the decoding file into a separate output file. The build should link that file, and PortAudio, only for the native player. Any other users of `Song` or `AudioCallback` still need a look.

Tests, built against the internal header, should pin down that pulling produces byte-for-byte what the callback writes for the same song state. They should check the `ScaleSample` endpoints, the silence padding on the final partial buffer together with the complete result, and that a pull finding nothing left returns false, writes silence and raises the finished flag. A last check is that the total frame count reads 0 before a decode and the decoded length after it.